The "nothing changed or save failed" notice and the "cannot delete, already deleted" warning are typed out again in every module that writes data, including the cash book entries. The wording can drift between screens, and changing it means editing many places. All screens should show the same text, taken from one shared place.

In the cash book entries, update shows MsgInfo with a literal save-failure sentence when runWrite changes no rows. remove builds its warning with JoinLines: the "cannot delete" line, a blank line, and the "already deleted" line. The same literals appear in the sample-dispatch slip (which even keeps its own notSavedText helper), the receive list, the inventory slip and the receive slip. The root issue is duplication, not broken behaviour.

I want the two texts in one shared place that every caller can include. The business master store header seems a fitting home, since these modules already draw on the business layer. A per-file helper like notSavedText would only keep the copies apart, so I'll take that one out. This file needs the new include. Behaviour has to stay the same: the message fires only when zero rows change or are deleted. A test should pin down that the shared texts match the old strings exactly, including the blank line in the delete warning.